Row filters such as the 3×3 kernels, the flips and the half turn walk an image from its first row down. Rows lie bottom-up in memory, so that walk reads memory backwards, at half speed or worse. These independent-row loops should run forward through memory while still redrawing strips and offering cancel.

Today RowProgressStep takes the row just finished. It calls UpdateRows for it, then reports the percentage and checks Esc on row 0, every 20th row and the last. Every row loop counts r upward. Rows are stored bottom-up, though, so each strip is walked back to front, and the prefetcher does not rescue that. Where a loop's rows do not depend on one another, I want it to take rows from the last up. I also want one name for the step-to-row mapping, so callers and the progress helper agree on it. That is RowOfStepUp(k, rows) = rows − 1 − k.

RowProgressStep's row doubles as its progress count, so it cannot serve a loop counting downward. I am adding RowProgressStepUp, which works from the step. It redraws a strip once the row just done is that strip's first row, because that row is the last to finish going upward. Percentage and Esc key off the step, through the same rule the existing function uses, moved into a shared helper.

Callers then change. slideRows reports the first row holding its result instead of a count, and returns height when allocation fails. The flip path splits out of the turn code.

Tests should pin down that RowOfStepUp(0, n) is n−1 and that the last step maps to row 0. They should check that progress reaches 100% on the last step. They should check that each strip repaints exactly once. A one-row image should still report progress and repaint.